When the score file cannot be written, the game says so only on stderr. A player who starts it from the desktop never sees that, so they lose records without knowing why. The first failed save in a run should also show a message in the game window. It should name the file and the reason, and appear only once per run. Play continues with scores kept in memory, and the old file stays untouched.

Separately, a hand-edited `PASSED` with a fraction, such as 2.7, should read as the nearest level, with no complaint.

Today a failed score save writes a "could not save" line to stderr, and the game carries on. That is fine for tests and terminals but invisible to a desktop player. The platform layer needs a way to put a non-fatal warning in front of the player. The save path must call it the first time a save fails in a run, and stay quiet after that. Start-up alone tries to write fifty default scores, so a warning per failure would bury the player in boxes. One per write call would too. A per-run flag is the simplest rule that matches "told once".

For the hostile-files test I want a failure that is real and portable. A directory sitting where the temporary file `bullet.dds.tmp` would go makes the write fail with "Is a directory". It also leaves the real `bullet.dds` intact, which lets me check that the old contents survive byte for byte. To prove the once-only rule spans different kinds of save, the script holds R and taps E to reset the survival record, a second failing save after start-up. The test then pins down:
- `Main` returns 0;
- exactly one warning is recorded;
- the warning contains the full score-file path and the reason text;
- stderr still carries "could not save";
- `BestScore` is 0 in memory, so the reset holds even though it was not saved;
- the file is unchanged.

The recording platform has to keep each warning, title and text, so tests can read them back. It must never block, since a real message box would stall the run. A box that holds the game briefly also means the frame pacer should start its schedule afresh afterwards, rather than rushing through catch-up frames. That probably needs a look where the warning is shown.

The fraction case belongs in the hostile table: `PASSED=2.7` should give a highest level of 3 and no warning at all. `ParsePassed` should round to nearest with halves to even, and still cap at 100. Its own unit test covers 2.5, 3.5, 0.7 and 100.6. The hostile case only checks that the whole start-up path agrees and stays silent.